The server rejects CREATE DATABASE and DROP DATABASE outright, so a client cannot create a scratch database and then use or remove it. A plain `CREATE DATABASE name` should create a database. Other sessions that are already connected should see it right away: they can USE it and query tables created in it through three-part names. Dropping it should follow SQL Server's errors: 1801 for a duplicate name, 3702 while any session is using it, 3708 for system databases, and 911 when USE names a database that was dropped. Forms with file, log or collation options can stay unsupported.

Right now the parser has no CREATE DATABASE branch. The statement falls through as unsupported, and the unsupported-statement test suite lists a bare "CREATE DATABASE Other" as one of its cases. Each session attaches the databases that exist when it connects. Executor::ResolveDatabase only checks the server's list and throws 911 for unknown names. So a database made by one session would be listed but never attached in a session that was already open.

I'll have the parser accept `CREATE DATABASE name` and still mark it Unsupported when anything other than a statement end or a new statement follows the name. DROP DATABASE will take a comma-separated list of names. In the executor, creation attaches a new file under the server's data directory, sets WAL, installs the catalog, and records the database in master.tw_databases and in the server's list. Rather than broadcast an ATTACH to every live session, ResolveDatabase will attach lazily on first use by checking the session's attached set. That avoids touching other sessions' SQLite handles across threads. Drop walks the live sessions with ForEachSession to detect use (3702) and refuses dbid ≤ 4 (3708). Both operations refuse to run inside a multi-statement transaction (226). Names with odd characters are reported as not supported, because the name ends up in a file path and an ATTACH alias.

Edge cases I need to handle: creating a name that already exists must give 1801 before anything is attached. A session still sitting in the database blocks the drop until it switches away. After the drop, resolving the name must fail with 911, which depends on the server list being updated. I should check that other sessions' stale attachments don't leave the file in a bad state; that probably needs a look in the rest of RunDropDatabase.

For tests, the unsupported case moves to "CREATE DATABASE Other ON (NAME = x)" so the options path stays covered. A new ServerTest opens a second session on master before the create, so lazy attach is what gets exercised. It creates Scratchpad and checks that a second create gives 1801. It creates a table via a three-part name, inserts into it, and has the other session USE it and read the row and the sysobjects entry. It checks that drop gives 3702 while the other session is in it, then that drop succeeds once that session moves to master. Finally it checks 911 on USE and 3708 on dropping master.